The fake key source used in tests can only mark single combinations taken or free them, and it works out every other binding as active by itself. Tests need to make it report exactly the set of binding states a host reports, nothing inferred, so that tray warnings about taken shortcuts can be driven directly.

Today FakeKeySource keeps a list of taken states next to bindings_. bindingStates() walks every handed-over combination, marks it active and then overwrites the entry with any matching taken record. take() appends a taken record with its holder, free() erases records by combo, and each then feeds a bindingsChanged event. This means the fake invents states the host never sent, and a test cannot describe a host that reports a partial list, an empty list or other kinds of state.

I will replace both methods with one that stores the given vector of BindingState as states_ under the mutex and then feeds the same bindingsChanged event. bindingStates() simply returns that vector. The launch test that uses take and free then reports both taken combos in one call and clears them with an empty report. The wanted warning lines stay the same. What a test should pin down is that the tray shows exactly the warnings for the reported states and drops back to its normal first item once the report is empty.